An .lgz file made of two gzip members written back to back is currently refused: extraction reads on past the first member, but the trailer check then rejects the whole archive. Such files are valid concatenated gzip and turn up when packages are appended together, so extraction should accept them rather than treat them as non-archives.

Right now BadArgumentsAndNonArchivesFail builds two.lgz by joining the bytes of two ArchiveBuilder outputs, one holding "a" and one holding "b". It expects extract to return 0, as it does for a missing file, plain text, an empty file, an empty path and a bad drive. The comment there says the decoder does read on into the second member and that only the trailer check refuses it. So the failure is not in the inflate stage. It comes from how the trailer is checked when a new member begins, probably checked once for the whole stream instead of once per member.

I'll change the extractor to validate each member's trailer and then start on the next member. With that, two.lgz is no longer a bad archive, so it comes out of this test, while the other failure cases stay as they are. A separate positive test should pin down that both "a" and "b" are extracted. I also want to look at an empty second member, trailing non-gzip bytes after a valid member, and a corrupt trailer in the second member, which should still fail.